When a task on the main thread posts more work between two waits, the next `WindowHost::waitForEvents` call can still block for its whole timeout before that work runs. Work posted from the main thread should run promptly, whenever it was posted, without the loop sleeping first.

Today `waitForEvents` sets `wokenOnMainThread_` to false as its first step. It then blinks the caret, redraws and updates text input. If a wake from this thread arrives during those steps, it drops the timeout to zero. But `wake()` can also be called on the main thread after the previous wait returned, for example by a task running queued work. That sets the flag, and the reset at the top of the next wait throws it away. So the loop goes on to `waitOnConnection` or the SDL wait with the full timeout, and the posted work sits idle.

The fix is to stop clearing the flag at entry. Instead it should be read and cleared in one step right before the timeout is chosen, which `std::exchange` does (it needs `<utility>`). A wake from any point since the last wait, including one during drawing, then zeroes the timeout, and each wake is spent by exactly one wait. The flag is cleared before any early return from `waitOnConnection`, so it cannot linger and be seen again.

A test should post work from a main-thread task and then call `waitForEvents` with a long timeout. It should return at once, and the following wait should block as usual.